On PostgreSQL, a record lock left in tBlockingSprDoc by a desk that is no longer running keeps the record blocked for everyone. If a desk is killed or loses its network, its lock rows stay, and other desks are refused the document or directory entry until somebody cleans the table by hand. A lock row should count only while the desk that made it is still connected. Such a lock should also be given back when the transaction that took it rolls back. Two workshops that share one database in separate schemas must not see each other's locks.

Today a record counts as blocked whenever a matching row exists in tBlockingSprDoc. Nothing ties that row to a live session, so a crashed desk leaves a permanent block. The connection already has `lockName`, which hashes a name with FNV-1a and takes a transaction-scoped key lock through `m_dialect.keyLock()`. That lock ends with the transaction, so it cannot stand for a lock row that outlives the transaction that wrote it. What I need is a name the session keeps until it gives it back or disconnects. On PostgreSQL that is a session-level advisory lock taken with `pg_try_advisory_lock`, which the server drops on its own when the backend goes away. `IsBlocked` can then check that the row exists and also that some session still holds the matching name.

I move the FNV hash into a free `nameKey` so that `lockName` and the new session keys share it. Session keys get a "session:" prefix plus the schema, so they never collide with transaction names, and two schemas in one database stay apart. I have to store the schema on the connection when `open` sets `search_path`, with "public" as the default. To answer "does anyone hold it" I query `pg_locks`. A one-key advisory lock is listed there with the high 32 bits as classid and the low 32 bits as objid, with objsubid 1, so I split the key and bind both halves. The query is restricted to the current database. This check counts this session as well, and a name held locally short-circuits to true.

The catch is that session advisory locks do not roll back with the transaction. If a transaction takes a name and then rolls back, the row is gone but the name stays held. So I track held names in a hash, each with the transaction depth it was taken at. When a level ends, `settleSessionNames` either moves the names down to the enclosing depth on commit or unlocks them on rollback. In `rollbackLevel` I settle first, so that a failing ROLLBACK cannot leave names held without their rows. An unlock that fails is ignored, because a broken session will release the name anyway when it ends.

`commitLevel` needs more care. If COMMIT or RELEASE SAVEPOINT throws, nothing of the level survives. I settle the names as rolled back and attempt the matching ROLLBACK or ROLLBACK TO plus RELEASE, swallowing errors since the engine may have ended the transaction itself, and then rethrow. Because the failed commit has already rolled its level back, `Transaction::commit` must set `m_done` before calling `commitLevel`. Otherwise the destructor would probably roll back a second time and decrement the depth again.

Separately, a desk that starts with exclusive use (for the upgrade and the clearing of lock rows) must then let others in. For that I add `shareAfterStart`. On SQLite it changes the flock to LOCK_SH in place; the comment notes that other processes only try the lock and never wait on it. On PostgreSQL it runs the dialect's statements, which take the shared advisory lock first and then drop the exclusive one. SQLite has no session names at all, and `holdSessionName` returns true there.

Tests should cover these cases. A name taken in a nested transaction is released when that level rolls back. Committing the inner level moves the name to the outer level, and a later rollback of the outer level releases it. A second connection sees a held name through `sessionNameHeld` and fails `holdSessionName` on it. The same name under different schemas does not conflict. A forced commit failure leaves the depth correct and does not roll back twice.